When a link keeps sending for a while, the monitor's reports on channel 0 that have been put off eventually get a full read. If that full read falls in the same cycle as a line that has just gone out between two channels, the line's echo waits behind the whole monitor backlog. The echo should come first, and the full monitor read should wait for a cycle in which no line was sent. A test should cover this.

Today, MonitorLesen sets `voll` to true when three things hold: the links are not quiet, a cut-short read is on record in `monitorGekuerztSeit`, and `kMonitorAufschubMs` have passed since then. Once that is true, channel 0 is read in full, and only a line going out during that read cuts it short. But a line sent earlier in the same round, between two channels in Zwischendurch, has its echo on the way. The full read then takes a whole round of exchanges ("0 G" polls) before the echo is seen. That is exactly the delay the shortened reads exist to prevent.

The fix is to remember the cycle in which a waiting line went out. I add `zeileGesendetIn` to THostmodeLauf and set it to `zyklusNummer` whenever a visit between two channels in Zwischendurch sends something. To report that, THostmodeStatusDurchlauf::Besuch has to return the number of frames it sent instead of void. The first three early returns give 0, and a negative `gesendet` is clamped to 0. The full-read condition then also requires that `zeileGesendetIn` is not the current cycle. I only postpone the full read; I do not remove it, so the put-off reports still get their full read in a later cycle without a line sent. Comparing cycle numbers avoids having to reset a flag. `zeileGesendetIn` starts at 0, which is below the first `zyklusNummer`, so the first cycle is not blocked by mistake.

For the test, I queue 40 monitor frames and send a line so the monitor read is cut short. Then I advance the clock by the put-off time. When the first channel-255 frame is polled, I type "ping". The test checks that after "1 info ping\r" goes out, at most one "0 G" follows, meaning the monitor was not read in full ahead of the echo.